The control code compares choice properties such as an edit box's BorderStyle against bare numbers like 1 to 5, which says nothing about what each value means. Form sources should accept choices by name as well as by number, for example BorderStyle SingleLine or Position Maximised. The controls should use those same names, so the meanings stay readable and in one place.

In this file, border_ex_style maps 1 to WS_EX_CLIENTEDGE, 2 to WS_EX_DLGMODALFRAME, 3 to WS_EX_STATICEDGE, and 4 to the client edge plus modal frame. Everything else, 0 included, gets no extended style. set_border_styles separately adds WS_BORDER when BorderStyle is 5. The numbers only make sense if you already know the edit-border choice list. The form tooling is gaining named choices under forms::choice (EditBorder, SpinMode, WindowBorder, Position), so I'm switching the cases to EditBorder::Sunken, Raised, ThinSunken, SunkenRaised and the check to SingleLine. A short namespace alias keeps the switch readable.

This has to be a pure renaming. The constants must keep the old integer values, or stored forms will render differently. The tooling test pins that down: BorderStyle SingleLine must give 5, SpinMode 2 must stay 2, and Position Maximised must give 3. The spin and window code get the same treatment, and an unknown name like 'Middle' should fail with an error that lists the valid choices.